When the check lists findings, a file whose name can't be decoded and a file literally named like that name's escaped form can't be told apart. The literal file then appears without escaping, as if it were the undecodable one. Each line should show each file's name escaped exactly once, whatever it is. The help text should also say how a moment skipped by the spring clock change is read.

At present runCheck decides how to show a finding's name by looking the fileName up in report.undecodableNames. If the name is in that set, it prints it as is; otherwise it passes it through archive::displayName. That set holds the escaped strings, so a file literally named with those same characters matches too and is printed raw instead of escaped. The concerned list is keyed by the raw fileName, so the two files can also merge into one entry there. The fault is that "escaped already" belongs to each finding, not to a string. The Finding struct is gaining a nameEscaped flag and shownName(), and the set is going away, so I print finding.shownName() and build concerned from that shown text. The two files then stay distinct wherever concerned is used afterwards, which probably means the trailing summary.

While I'm in the help text, I'll state that a moment the clocks skip in spring is read with the offset in force before the change. The example is 02:30 on such a night in Berlin, read as 03:30 summer time. A test should put an undecodable name and its literal escaped twin in one archive. It should check that the output has two different lines, the literal one escaped once and the undecodable one shown unchanged.